The input pages apply two rules that have no tests. The first is which source survives when the input layout changes. Layout 1 has no AUX3, and layout 2 has only one six-socket AUX. A source the new layout cannot offer should fall back to AUX1, not to AUX2. The second is whether a stored second source is still allowed once the main source is checked. It must be on the availability row for that layout and source, and otherwise it goes off. These rules should sit beside the other input-source rules and be pinned by tests, so the pages cannot drift.

The header already holds the row tables, through `SecondSourceChoices`, and the byte rule, through `SecondSourceFromValue`, which maps anything outside 0..6 to off (6). What it lacks is the two decisions the pages take on top of them. The layout-change rule is small. On layout 1, sources 5 and 6 become 3. On layout 2, sources 4 through 6 become 3. Everything else, including all of layout 0, stays as it is. The fallback must be AUX1 (3) and not AUX2. On layout 2, AUX2 does not exist, and using 3 for layout 1 as well keeps one rule for both.

The source check does more, because it has a side effect on `InputChoiceRecord`. It copies the row only when `InputSourceOffered(layout, source)` holds. For a pair outside the tables, I leave the flags as they are, since the pages probably depend on that. Then I run the second-source byte through `SecondSourceFromValue` and index `Available` with the result. That indexing is in range because the value is always 0..6. If the flag is 0, the answer is off. `CurrentChoice` follows the answer. Off is flagged 1 in every row the tests use, so the fallback stays selectable. I keep the side effect inside this function rather than leaving each page to write the record, so the record and the answer cannot disagree.

The tests cover several things. Layout 0 keeps sources 4 to 6, and the other layouts map the sources they lack to AUX1. A second source beside the high-level input either stays or goes off. The current source itself is never kept as its own second source. Bytes 254 and -1 go off. For each case, the test checks the flags as a string together with `CurrentChoice`. One sequence checks that an unoffered pair keeps the earlier flags and still judges the second source against them. The record is reset before each case and at the end of the test so that tests do not leak state into each other.